The Auto Synch button tests skip whenever opening the movie doesn't end with the button enabled, and they treat every such case as "libmpv cannot play here". A real regression therefore turns into a silent skip rather than a failure. This happens when a movie fails to open for some reason other than the player failing to start, or when the button never comes on even though a subtitle file and a movie are open. The tests should skip only when the media player truly cannot start on the machine. Every other failure should be reported with a clear reason.

Today `openMovie` clicks `cmdOpenMovie` and returns `playback.MediaLoaded && qWaitFor(cmdAutoSynch enabled, 2000)`. Each test reads false as "libmpv cannot play here" and calls GTEST_SKIP. That lumps three different outcomes together. The first is that libmpv can't start, which is a legitimate skip. The second is that the movie failed to load for some other reason, such as a broken clip or a wrong path. The third is that the movie loaded but the button never enabled. The last two are bugs in the program or the fixtures, and they are exactly what these tests exist to catch. The 2000 ms wait is also tight for a button that follows the window's state on its own timer, so a slow machine could skip for no reason.

I'll tell the cases apart using what the form reports through the stubbed dialogs. If `MediaLoaded` is false and the only message is exactly "Cannot start the media player", libmpv is absent and `openMovie` returns false so the caller skips. Any other unloaded state is an `ADD_FAILURE`. The failure text carries the last message, or "no message" if there is none, so the cause shows in the log. If the movie loads, I `EXPECT_TRUE` the wait for `cmdAutoSynch` to enable, raised to 5000 ms, and add a message saying the button stays off. In both failure paths `openMovie` returns true. That way the caller doesn't skip, and the recorded failure stands.

I prefer reporting through gtest's non-fatal assertions over asserting inside a bool-returning helper, because `ASSERT_*` can't be used in a function that returns a value. Each test then follows the skip check with `ASSERT_FALSE(HasFailure())`, so it stops before pressing the button on a window that isn't ready. Otherwise it would pile up confusing secondary failures or hang in `press()` waiting for a run that never starts. I also need to change the skip text to "libmpv cannot start here", because the skip now means only that.

One edge case: I match the player message exactly and require it to be the only message. A start failure that happens together with some other dialog will therefore fail instead of skip, which I accept. All three callers need the same treatment: the parameterised `FillsTheAnchorsTrueStartsAndSeeksToTheFirst` and the two `AutoSynchButton` tests with sound that is refused or a second press that cancels. This matches the corpus tests, which are also moving from skipping on a missing corpus folder to failing.